Exporting a table to an .xlsx file can report success even when the workbook on disk is missing data. If the disk fills up during the export and then frees space, or a file size limit is hit, a sheet can come out cut short. The file is still closed and saved as if nothing went wrong, so the user is told the export worked and only finds the gap later. The export should instead fail with a clear message that the workbook was not written whole and that the disk may be full.

Today the table writer hands every title and cell text to libxlsxwriter through worksheet_write_string. It checks each returned lxw_error, and it checks the error from workbook.close(). When close() reports no error, write() returns true. The trouble is that libxlsxwriter keeps the rows in scratch files and does not check those writes. A short write to a scratch file during a full-disk spell therefore goes unnoticed, and the library still assembles and closes the zip as if the sheet were complete. Every error code I already check stays clean, so nothing in the current flow can catch this.

Reaching into libxlsxwriter's temp-file handling is not an option, and neither is predicting free space up front, because the disk can fill and free again mid-export. What I can check is the finished file. The zip's central directory records each entry's uncompressed size. A sheet's XML contains every string written to it, plus markup, so the total uncompressed size of the xl/worksheets/sheet* entries must be at least the sum of the text bytes I handed over. If it is smaller, a sheet was truncated. This is a lower bound, not an exact check: a truncation that cuts only markup, or numbers, can slip past. Still, it catches a sheet cut short by a lot, which is the case that matters, at the cost of reading one directory.

To get the text total, I route both the title writes and writeText through one private writeString that adds text.size() to a running count. The count is exposed as textBytes(). The existing ZipReader lists names but cannot give sizes, so it needs a plainSize(name) that returns the directory's inflated size, or nullopt when there is no such entry. If the archive cannot be opened at all, that is also a failure, since an unreadable workbook is not written whole. Entries whose size is missing just add nothing, which can only make the check stricter.

A test should export a table with enough text to fill more than one sheet part and confirm the check passes on a healthy write. It should then show that a workbook whose sheets hold fewer uncompressed bytes than the text written makes write() return false with the "not written whole; the disk may be full" message. A truncated scratch file can probably be simulated with the disk-full harness that the import tests use. plainSize should also be tested on its own, for both a present entry and a missing one.